A label working as a button misbehaves when it is disabled while the left button is held on it. Qt stops passing mouse moves and releases to a disabled widget, so the label stays sunk and never follows the drag. It should keep tracking the drag and rise when released, with only the press depending on Enabled.

Today the test checks the "only the press looks at Enabled" rule by calling MouseDown, MouseMove and MouseUp on the label directly. That skips Qt's delivery, which holds mouse events back from a disabled widget. So the test passes while the real label, disabled mid-press, never sees the move or release and stays sunken. The fix belongs in TLabelEffect: override event() so that, while the label is disabled, MouseMove goes to mouseMoveEvent and MouseButtonRelease goes to mouseReleaseEvent, and everything else goes to QWidget::event. MouseButtonPress is left to Qt, so a press on a disabled label still does nothing.

The test should go through QTest and real events. A press on the disabled label must leave it raised. Then I enable it, press at (5,5) to sink it, and disable it. A move out to (300,5) must raise it, a move back must sink it again, and the release must raise it. That pins down both the drag tracking and the release. I use a SendMove helper for the moves, probably because QTest's mouseMove does not carry the held button.